The "cutWav.mp3" case in the music playback test is meant to hold only a truncated WAV header. Its declared length does not match the bytes actually written, so the test reads past the end of the text. The case should contain exactly the header bytes, so the test is well defined and repeatable.

The cutWav entry builds its bytes with std::string(pointer, length), and the length given is 26. Counting the literal gives 22 bytes: "RIFF", the four size bytes, "WAVE", "fmt ", the four chunk-size bytes and the two format bytes. None of the hex escapes absorbs a following letter, so that count holds. With 26, the constructor copies the terminating null and then three bytes beyond the array. That is undefined behaviour, and the file content can differ between builds. The case stops being a clean "header cut off mid-fmt-chunk" input.

The fix is to pass the real length, 22. I could drop the explicit length and let the string stop at the first embedded null, but that would cut the data after "RIFF\x24\x10". The explicit length has to stay because the bytes contain nulls. The case's expected log stays empty, so a truncated WAV still leaves the demo silent without reporting anything.